When the 3D view's capture button writes an image, the save counter box on the main window keeps showing the old number. It should show the raised counter right after the image is written, so the user can see which number the next file will get.

Right now View3dPanel::capture runs capture_3d_actual_function and gets back an ImageExportOutcome. The counter in the control store moves on, but nothing tells the main window. The panel already reports other events to Form1 through std::function setters, such as set_autospin_stopped, and Form1 answers that one with widgets_->sync_from_store(). I want the same pattern here: a callback member holding a std::function<void()>, with a setter in the header, fired only when outcome.status is ImageExportStatus::written and the callback is set. Form1 registers it and resyncs the widgets if widgets_ exists. This keeps the panel from having to know about the form's widgets.

The acceptance test should wait until the counter box reads count_before + 1, because the update may land a little later. Afterwards it should type the old value back so that later steps name their files the same way as before.